In the explorer's list view (the small-icon mode switched on by XPButton31), item captions like "sport, date" are cut off. This happens when a shorter caption comes first, especially in long lists. Every item should show its whole caption, whatever the order of the rows and however long the list is. A truncated sport or date makes entries hard to tell apart.

Today XPButton31Click puts ListView1 into ListMode with 16-pixel icons, top-to-bottom flow and wrapping, and it clears the grid size. With no grid, and with a long list laid out without measuring every item, the view takes one item size from the items it does measure, probably the first ones. When a short caption comes first, longer "sport, date" captions later in the list get the narrow width and are clipped. Asking the model for every item's texts would fix the width, but it defeats the model's point of building texts lazily. So I want the model to estimate the widest possible caption cheaply. That estimate is the widest name among the sports actually listed, plus ", ", plus the widest date the format can produce. For the dates I try every month on day 28 of a year with two-digit parts, which covers formats with month names too. The view then sets a grid of icon width plus focus-frame margins and some padding plus that caption width, and a height of the larger of the font and the icon plus a little.

The sizing only applies in ListMode, so icon or report modes are left alone. It has to run both when the mode is switched and after runFillExplorer hands new rows to the model, because the widest sport may change. Null or invalid sports are skipped. A test should fill a list several screens long, put a short caption first, switch to list view, lay out the items, and check that every item's visual rect is at least as wide as the icon plus its caption's advance.